Users can't tell the programmer about AVR parts that aren't built in. They want to list their own parts in a parts.txt file, kept in the same places the configuration file is looked for. Those parts should then be recognised when identifying targets, so that new or unusual chips work without a rebuild.

Today configurationPlaces builds the search list for the configuration file: "./" plus the name, then the XDG directory (a relative XDG_CONFIG_HOME is ignored), then /etc or its replacement. That list is hard-wired to profile.configFileName, read inside the function. I want parts.txt searched in exactly the same order. Copying the path logic would let the two lists drift apart. So I'll split it: configurationPlacesFor takes the file name, and configurationPlaces just forwards configFileName. The help text can then print both lists from one source.

readUserParts walks those places and hands each one to readPartsFile, which probably returns a negative value when the file is missing. It stops at the first file read, so only one parts.txt counts. That matches how the configuration file is treated. It returns the path, or "" when none exists. Messages about bad lines and replaced parts go into the caller's vector, so the run path and the part listing can each send them to their own output stream.

A test should cover these cases:
- The order of places.
- The first existing file winning.
- The empty result when there is no parts.txt.